Choosing a web browser has two owners right now. The Web Browser dialog writes the choice to the stored settings as soon as the user presses OK. The editor separately keeps its own loose mode, path and index fields, which it restores at start-up. I want the dialog to only edit the choice it is given. The editor should hold that choice as one value and be the only thing that saves it. That way the two cannot drift apart.

The browser dialog tests also find controls by bare numbers such as 1009 or 1057. Those numbers say nothing about which control is meant. The tests should find controls by their resource names instead.

At present the browser dialog tests treat persistence as the dialog's job. After OK with a user-specified browser, the test checks that `CBrowserChoice::Load()` returns the same choice and notes that "the next run starts with it". In the radio-button cases each OK is also checked against `Load()`. The Cancel case checks that the stored value is still the last accepted one. So the path through `ChooseWebBrowser` saves on OK.

Meanwhile the frame tests read and poke `app.m_nBrowserMode`, `app.m_strSpecifiedBrowser` and `app.m_nKnownBrowser` directly. The choice therefore lives in three public fields on the app and in the store. The dialog writes to the store behind the app's back. That is the cause of the drift I want to remove: two writers of one setting.

The fix is to make the dialog a pure editor of the `CBrowserChoice` passed to it. It fills in the fields on OK, leaves them untouched on Cancel, and saves nothing. The app keeps a single `CBrowserChoice`, reached through an accessor and a setter, and the Web Browser command saves it after the dialog accepts. The code suggests another option: keep saving in the dialog and have the app reload from the store afterwards. I reject it because the dialog would still write the store and the app would still hold a copy that only syncs if every caller remembers to reload. Having one owner is simpler.

In the dialog tests, `UserBrowserNeedsAPath` should still pin the empty-path message, "You must specify the web browser's execute file!". It should also confirm that a path that does not exist is accepted. After OK, the test should now assert that `Load()` still equals a default `CBrowserChoice{}`, so that any hidden save from the dialog shows up. The per-button checks against `Load()` go, and Cancel only has to leave the choice equal to `start`. Two edge cases stay pinned. With no known browsers, choosing the known-browser button gives index -1. A stored index that names no entry shows no selection in the list.

On the frame side, the start-up test compares `app.BrowserChoice()` with what was saved. The unshowable-browser test sets the choice through the setter and keeps the existing known index. The Web Browser command test checks the app's choice and then checks that `Load()` matches it, which is where "the next run starts with it" belongs now.

I also want to replace the magic numbers throughout with named ids from `editor/resource.h`. Each test file that uses them needs that include. The mapping is:
- 1009 is `IDC_BROWSER_DEFAULT`
- 1013 is `IDC_BROWSER_KNOWN`
- 1012 is `IDC_BROWSER_USER`
- 1057 is `IDC_BROWSER_LIST`
- 1006 is `IDC_BROWSER_PATH`
- 1010 is `IDC_BROWSER_BROWSE`
- 1 and 2 are `IDOK` and `IDCANCEL`
- 32774 is `ID_PREVIEW`
- 32781 is `ID_WEB_BROWSER`

Where a test calls `findChild` by object name, it should use `ids::Name(...)` rather than a string literal, so the name and the numeric id cannot disagree. The template dialog tests get the same treatment for their controls. I still need to check the app and mainframe code for every other reader of the old fields before removing them.